Tests built on the program rig cannot make writing backups or service records fail, so the failure paths go untested: a record must be saved completely or not at all, and the user must be told why. Tests need a way to control how those files reach the disk.

Today ProgramRig takes a config, an image and a userDataFolder. It builds Platform with its own FixedWallClock, so time is fixed, but file writing always goes through the system's calls. Platform is gaining a FileWrites pointer, where null means the system's calls. Program passes that pointer into the image policy and into the ServiceRecords links. The rig therefore needs a way to hand one through. Without it, nothing rig-based can show that SaveRecordFiles leaves no file behind when one of the record's files fails, or that the message names the file that failed.

I add a trailing FileWrites* parameter that defaults to nullptr, so every existing construction of the rig compiles and behaves as before. A per-rig member like wallClock does not fit here. Each test wants different behaviour: most want real writes, and some want a chosen write to fail. The rig does not own the object, so a test must keep it alive for the rig's lifetime. Tests should pin down that a failed record write leaves no record files at the proposed path, that Save reports the reason, and that a failed backup write also reaches the user.